The config reader asks for the line of every entry. In a text without CR it counts line feeds with one memchr call per line, so a large file with many short lines pays a library call for each one. Line counting should cost about the same per byte whatever the line length, and the result must stay exact for any byte values.

A shared way to read one UTF-8 character from a text is also wanted. It should give the code point and length, or mark a byte that starts no valid sequence, counting overlong forms and surrogates as invalid.

In `LineCounter::LineOf`, while there is no CR, the loop calls memchr from `counted_`, moves past each LF it finds and adds one to `line_`. Lines are short, so the call overhead dominates. I'll put a plain counter in the text operations instead. It loads eight bytes with memcpy (no alignment assumption) and XORs them with LF in every byte, so each LF becomes a zero byte. For the zero test I use the exact form, not the usual subtract trick: `((x & kLow7) + kLow7) | x` sets the high bit of every non-zero byte and never carries into the next byte. That matters for bytes like 0x8A, whose low seven bits match LF. Multiplying the per-byte flags by the ones constant and shifting by 56 adds them up, and eight fits in a byte. A byte loop handles the tail. `LineOf` then adds the count for the range from `counted_` to `pos` at once and sets `counted_` to `pos`. The CR path stays as it is.

The test should try every starting offset of several strings, so that LFs fall on both sides of each eight-byte edge and in the tail. It should include 0x8A, 0x0B, 0x09, 0x00 and 0xFF, and compare the result with std::count.

For UTF-8 decoding I accept lead bytes C2–DF, E0–EF and F0–F4. The length is checked against the text before any continuation byte is read. Each continuation byte must match 10xxxxxx. Then I reject values below the smallest code point for that length (overlong forms), values above 10FFFF, and surrogates. Any failure returns -1 with length 1, so a caller steps past one byte. Callers of the decoder probably live in another reader and still need a look. Both declarations go into the header, and the source file needs the cstdint and cstring includes.